The goods page toolbar can export products, but there is no way to bring a product list in from a table. Users who keep their catalogue in a spreadsheet have to retype each item by hand. Add an Import button next to Export on the goods toolbar. It needs its own recognisable icon, so it is not mistaken for export or download, and a translatable label.

The icon painter picks a base colour per Picture value in baseColour, then draws a symbol on top in symbol(). Export gets a dark blue and draws ruled lines on a sheet. Upload and Download share an orange. An import button needs its own Picture value. Reusing Export or Download would make the toolbar confusing, because those already mean something else there. So I add an Import value to the enum next to Export and give it a teal base colour that stands apart from the export blue and the transfer orange. For the glyph, I draw a table with the existing sheet helper: one vertical column divider and three horizontal rules. A white arrow from the left edge points into it, drawn with the existing arrow helper at the shared midpoint m. That reads as "data coming into a table". I set the pen width and colour explicitly before each part so no state leaks in from earlier cases.

Beyond the painter, GoodsPage needs an ImportProductsButton created with addToolButton just before ProductsToWordButton, and a label set in applyLanguage. Whatever the button triggers still needs wiring and a look elsewhere. A test should check that Picture::Import renders a non-empty pixmap. It should also check that its colour differs from Export's, and that the button exists with the "Import" text after applyLanguage.